When a frame is sent and the write fails or only part of it goes out, the history still records it as sent, so it shows frames that never reached the module. A short or failed send should stay out of the history and should be reported to the user instead.

Right now ModuleLink::SendFrame hands the frame to the serial port or to the network channel and ignores what comes back. It then calls RecordSentFrame('0', frame) no matter what happened, so the history says "sent" even for a write that failed or was cut short. I want SendFrame to turn each channel's return into a count of bytes that went out, and to record the frame only when that count equals the whole frame size. When it does not, the frame skips the history and the count goes to the listener. The count can be unknown. A failed stream write does not say how far it got, so in that case I pass -1. The listener's new OnSendFailed(sent, size) gets an empty default body, so listeners that don't care about it keep compiling unchanged.

There are edge cases on each channel. On serial, SERIAL_WRONG_STATE on a port that is not open counts as zero bytes sent. A UDP datagram either goes out whole or not at all, so a UDP failure also counts as zero. The header comment on SendFrame has to change too, because it still says the frame is recorded whatever the write gave. The dialog should override OnSendFailed to show the sent/total figures in the status text, or only the total when the count is not known. A test should check that a partial write or a failed write leaves the history unchanged and calls the listener with the right values. It should also check that a full write is still recorded.